Switching the zodiac coding between "by order" and "by age" in the settings menu gives no sign that the change only applies after the program is restarted. The user should be told in the main window, and the error-value window's export should remember the folder last chosen, as the main window's dialogs do.

In MainWindow the settings menu is created, but nothing it might want to tell the user reaches the window. The zodiac choice is saved at once, yet the codes are only rebuilt when the data is next opened, so the change looks as if it did nothing. The menu is getting a notice signal that carries a text. The simplest outlet here is the status bar. I connect the signal to statusBar()->showMessage with a 15-second timeout rather than opening a modal prompt, because this is information, not a question. The menu already handles the case where the chosen coding matches the one in use, so the window only has to show whatever text arrives.

ErrorValueWindow now takes an optional QSettings pointer for the last export folder. In showErrorValues I pass m_viewSettings so that it shares the folder with GridExporter. A test should pin down that the notice appears in the status bar after the zodiac choice is clicked.